Two table-driven main window tests, the delete test and the open-without-a-program test, are wordier than they need to be. Each names a one-off case type that nothing else uses. When a delete case fails, the trace shows the first selected file name, which says which files were picked but not which case broke, and more than one case could start with the same file. I want both tables written more tightly and delete failures to name the failing case unambiguously. Every case should still check exactly what it checks today.

Today both tests declare a named `struct Case`, then a `const Case cases[]`, then loop with `const Case& test`. The name `Case` is used only for that one array and that one loop. In the delete test, the strings `ask` and `askForGood` sit between the struct and the array, because the expected questions refer to them. The loop opens with `SCOPED_TRACE(test.rows.front())`, which labels a failure with a file name such as "a.txt" or "b.txt". That tells me which row was selected first. It does not tell me which entry of `cases` I am looking at, and nothing stops two cases from beginning with the same file.

I'll declare the row type anonymously in the same statement as the array, `const struct { ... } cases[] = {...}`, and loop with `const auto&`. The strings still need to exist before the initializers, so I'll move them above the struct rather than leave them between the type and the array. For the trace I'll use the case's position, `&test - cases`. That is a pointer difference into the array, it always names exactly one case, and it stays correct when cases are added or reordered. Adding a separate label field to each entry would work too, but an index needs no extra data and cannot drift out of step with the table. The open-without-program test has no trace today, and I'll leave its loop body as it is.

The expected questions, calls and remaining rows stay unchanged, so a test run should simply stay green. The only visible difference is that a delete failure now prints a number instead of a file name. This matches the other test tidying nearby, such as the shorter fake shell and the environment variable helper, so no other code needs to change for it.